When code is run with `-e`, syntax errors report a line number one higher than the code's own lines, so "line 2" points nowhere useful. Code that happens to name an existing file may also run that file instead. Error positions should count only the code given.

Today `RunCommandLine` builds the `-e` source by putting a "#language <lang>" line and CRLF in front of the user's code, then passes that string to `TDoScript::Create`. The parser counts that header as line 1, so every reported position is shifted by one. Create also seems to decide between path and source from the text itself, so code that names a file could be taken as that file.

I will create the runner with an empty argument and set `Source` to the raw code. A new `Grammar` member holds the chosen language. `PrepareSource` sees no "#language" line and falls into the Template case. There I check `Grammar` first and call `SetLanguage` with it, skipping the script-file guess. That guess only applies when there is no "<?", so `-e` code that contains "<?" will now still run as script. The test runs "echo(1);\nvar = ;" and expects status 1 with "在第 2 行" in stderr.